The option record and the run state are process-wide globals today. parse_options writes into them implicitly, and tests have to reset the global options and state before each call. The program should instead have main own both records and pass them explicitly to the parser and the comparison code, so that data flow is visible and tests can use fresh local records. The output format should also be a proper enum type rather than a bare integer. This matters for readability and for test isolation.

At present parse_options takes only argc and argv. It calls read_options into the global `options` and, probably, records the two operands into the global `state`. The header for run_options declares `extern run_options options` as process-wide. The parse test therefore assigns `options = run_options{}` before each parse. The death test sets `state.exit_status = 2` by hand. main does the same before doing anything else.

I'll give parse_options two more parameters, a `run_options&` and a `run_state&`, and update the declaration in the parse_options header, which now needs base/run_state.h. main creates both records locally and passes them to parse_options, compare_directories and compare_regular_files. The exit status moves to a separate process-wide `run_exit` record, because exit_run must still reach it from any depth without a handle. I could have kept the globals and only added reset helpers for tests, but that leaves the hidden coupling in place.

output_format becomes a scoped enum. I pull its values into scope with `using enum output_format` in each anonymous namespace, so FMT_NORMAL and the others still read unqualified. In the meantime the message constants are renamed to the kMsg style, and every use here has to follow: kMsgBadCount, kMsgUseStart, kMsgUnknownOption and kMsgTwoFilenames. The read_options logic itself is untouched. Tests should construct local records and check that after parsing, path1 and path2 in the passed state are the last two arguments whatever their text. Faults must still exit with status 2 without anyone presetting it. The format_case table now holds an output_format instead of an int32_t.